The dialog sources do not compile when several of them are built into one translation unit, as a unity-style build does. Each file declares file-local helpers and constants with the same common names: the title, logo and close-button rectangles, the section name, a Verdana font helper, the global dialog pointer, the twips-to-pixels helper and the colours. These clash once the files are merged. The fiches dialog should build cleanly in that mode. Its behaviour, layout and saved settings must stay exactly as they are.

The fiches dialog keeps its file-local state in an anonymous namespace. That state includes the `g_liste` pointer and the strings `kSection`, `kExtension` and `kDossierFiches`. It also includes the twips rectangles `kTitre`, `kMonLogo`, `kPicClose`, `kTitrePhoto` and the other control rectangles, plus a `verdana(pixelSize, bold)` font helper. The constructor passes the title, logo and close rectangles to `DialogChrome`. `creerControles` uses the photo title rectangle and the font helper. `Form_Load` calls `placerFenetre(kSection)`, and `OK_Click` saves the chosen record under that same section with `platform::SaveSetting`.

An anonymous namespace only gives a name file scope when the file is its own translation unit. If the build concatenates several dialog sources, all their anonymous namespaces become one. Then `kTitre`, `kMonLogo` and `kPicClose` here collide with the identically named constants in frmModif and FrmPapier. `kTitrePhoto` collides with FrmPapier's. Probably the same happens with a `verdana` helper or a `kSection` elsewhere. The result is redefinition errors, or worse, one file silently using another file's geometry if the types happen to line up. I can't rely on `static` instead, since it has the same file scope and the same problem.

I considered wrapping each file's helpers in a distinct named namespace. I also considered excluding these files from the unified build. The first touches every use site with a qualifier anyway. The second gives up the build speedup and hides the next clash. The sibling files already go the simplest way: they suffix the clashing names with the dialog's name (`kTitreModif`, `kTitrePapier`, `kFondPapier`, `g_modif`, `g_question`). They also drop the local `px` helpers in favour of `using platform::twips::toPixels`. I'll do the same here. `kSection` becomes `kSectionFiches`, the three chrome rectangles and `kTitrePhoto` get the `Fiches` suffix, and `verdana` becomes `verdanaFiches`. I rename only names that actually collide or very plausibly will. `kLstfichiers`, `kLigne`, `kCmdDelete`, `kExtension` and `kDossierFiches` are specific enough to leave. `kOK` can stay here because FrmPapier renames its own to `kOKPapier`. `g_liste` is already distinctive.

The renames must change identifiers only, never values. The section string stays `"Fiches"`, so window placement and the stored `Fiche` setting written by earlier runs are still found. The rectangles keep their exact twips. The font helper keeps its signature and default argument, so the three call sites can keep the same arguments: the title caption, the list and the buttons. I need to catch every use. That means the `DialogChrome` initialiser, `creerControles`, the button lambda, `Form_Load` and `OK_Click`, so that no reference is left pointing at a name that, in a merged unit, might resolve to another file's definition.

Other files change in the same pass. frmModif renames `g_dialog`, its chrome rectangles and `kFond`. FrmPapier renames its rectangles and colours. FrmQuestion renames `g_dialog` and drops its local `px`. Any further dialog that still defines `kTitre`, `px`, `kFond` or similar at file scope needs a look too, or the merged build will still fail on it.

The essential test is that the project compiles with the dialog sources merged into one unit, and still compiles in the normal per-file mode. Beyond that, behaviour should be pinned. The fiches dialog must open at the geometry it had, read and write its position under the "Fiches" section, and save the selected record under the `Fiche` key of that section when OK is clicked.